The caption placer keeps captions from overlapping, but two of them can still sit edge to edge on the same line. Then something like A₂(3,0)A₂(5,0) reads as a single caption. Captions on one line should always have at least a space's width between them, so each one reads on its own.

Right now CaptionPlacer::place pushes the chosen box itself into obstacles_. A later caption only has to avoid overlapping that box, so it can start at the very pixel where the earlier one ends. The fix belongs at the point where a placed caption becomes an obstacle. Instead of best, I'll record a box widened by a gap. That keeps the search logic untouched, and the gap shrinks only the area that later captions see; the caption that is returned stays exactly as chosen. The horizontal gap is about a space's width, a quarter of the height, with 3 as the floor for small heights. I'll also add one pixel vertically so that stacked captions don't butt against each other. The header comment on place() needs a sentence noting that the next caption keeps this distance.

For the test, I'll extend LeavesACaptionOutRatherThanOverlapAnother. Besides checking that no two placed captions overlap, it checks any pair whose vertical ranges intersect, meaning they share a line. For such a pair the horizontal gap, taken as the larger of b.x − a.right() and a.x − b.right(), must be at least 4. The placed captions are 16 high, so a quarter of the height gives 4, which is above the floor.